The "Play Audio CD" menu item is disabled today, and there is no way to play an audio CD from the player. Switching to CD mode should work from the menu and from the /cd start option. When it is on, the existing transport controls act on the disc: play, pause, stop, next, previous, seeking and picking a track by number. Load should open the drive door. The song that was playing must stop and must not start again on its own. When CD mode ends, the song's title, duration and channel mode should show again, including anything its stream reported while the disc was on screen.

Right now the playback controller keeps a plain `cdMode_` boolean that nothing ever sets, so it is always false. Its only effect is in `updateTitle` and `scrollingTitle`, which skip the tag title when it is set. Every command (`PlayCommand`, `NextSong`, `SeekForward`, `PlayEntryNumber` and the rest) goes straight to the file player or the playlist. The player's notifications write straight into the main window: `PlayerNotifyPlayerState` sets the time, position and play state, `PlayerNotifyInputDuration` sets the duration and scrolling title, and `PlayerNotifyInputStreamInfo` sets "Mono" or "Stereo". Once a CD part exists, all of these would write over the disc display.

I want the CD controller to own the mode. That way there is one source of truth and no flag to keep in sync. The plan is to replace the boolean with a `cd::CdController *` and make `cdMode()` return true only when that pointer is set and the CD controller says it is on. A null pointer keeps the present file-only behaviour, which should keep existing tests and uses that never attach a CD part working. `playerState()` reports the disc's state while in CD mode, so listeners such as the menu see the right thing. Each command starts with an early return that hands off to the matching CD call: `playPause`, `stop`, `next`, `previous`, `forward10`, `back10`, `seekToBar` and `setPendingTrack`. `KnobDragged` takes its length from the disc's track. A new load command either ejects or opens the dialog, and `ExitCommand` closes the drive before quitting.

The switch itself needs care. When CD mode turns on I stop the song if one is loaded, clear `endOfSong_` and `advanceCountdown_`, and drop `playlist_.pendingIndex`. That way nothing queued earlier fires while the disc plays or after it. `AutomaticAdvance` returns early in CD mode as a second guard. Stopping the song still produces a state notification after the mode is on, so `PlayerNotifyPlayerState` must update its internal state but keep quiet on screen while the disc is shown. Even so, the end-of-song case keeps calling `InputSeek` and emitting `songEnded`, so bookkeeping stays correct. `resetDisplays`, `updateTitle` and `showTimes` also return early so they don't paint file texts over the disc.

Going back is the subtle part. The stream may report its duration or channel mode while hidden. The duration is already stored in `durationText_`, but the channel text is only ever sent to the view. So I keep it in a new `channelText_` member and replay it, together with `updateTitle` and the duration, when the mode goes off. If no stream info has arrived yet, `channelText_` is empty and I leave the channel display alone rather than blanking it. The playlist's Time column is still updated while hidden, because it is not part of the disc display.

Ordering matters. The main window has its own CD appearance connected to the same `cdModeChanged` signal, and my restore must run after it, so the header should tell callers to connect the window first. Elsewhere, the main menu item becomes a checkable action mirroring `cdMode()`, and the recent-files entry is hidden in CD mode. Where `setCdController` is called and how /cd is wired still needs a look.

A test should run the whole app with a disc image as the drive. It should check the door-open, data-disc and audio-disc titles, that transport commands move the drive's TMSF position, that a song playing before the switch stops and does not resume, and that leaving CD mode brings back the song's title, duration and channel mode, including a duration that arrived while hidden.